When a lock file was made by another user, the instance lock refuses to start, even though that file can still be opened and held. Starts should only be refused when a lock is really held by another process. A regular lock file should be used whoever made it. A lock file nobody here can open should not block the start either: it should let the start go ahead and say why on standard error.

Today the comment on AcquireInstanceLock says it answers false when the lock file is another user's file, alongside links and non-regular files. So on a shared install, a lock left by a different user blocks every start by this user, even when no process holds it. That is wrong: the lock's job is to stop two running processes, not to police ownership. A made lock should also be readable by all, so other users can at least open it.

I plan to take any regular file as it is. When it is another user's and this one cannot write it, I open it read-only and still take the lock on that handle. Links and anything but a regular file still answer false. If the file cannot be opened at all, for example another user's made unreadable, I treat it like the folder this user cannot write in: answer true, hold nothing, and print one line on standard error. The implementation has to follow this, and it probably needs a look at how the lock is taken on a read-only handle. Tests should check three things. A foreign readable lock held by another process still refuses the start. A foreign readable lock that no process holds lets the start through. An unreadable lock answers true with the warning line.